Parsing station answers is too slow, and the item parser is about to be reworked for speed. Before that, its behaviour on unusual but valid input must be pinned down. A name may contain mixed content, CDATA, a comment or nothing at all. An element may be nested inside another with the same tag. A number may carry a sign or leading zeros, or be the smallest int. Today the tests cover none of these cases, so a faster parser could quietly change the items it reports.

The parser currently gathers, in one walk over the DOM, lists of QDomElement per tag in document order (the order elementsByTagName gives). It reads each element's text and number through the DOM and Qt's own converters. I want to collect plain strings instead of element handles, move through the tree with fewer handle copies, and read fixed forms by hand. Once the text is gathered by my own walk rather than by the DOM, the results can drift in ways the existing rows would miss.

So the expected values should record what the DOM-based code gives today. For a name with mixed content, the text of the nested element is joined in, giving "acd". CDATA reads as its literal characters, giving "x<y". An empty element reads as an empty string. A comment drops out, so the parts on either side join as "pq". None of these names has an lparam, and each value then reads -1. A name nested inside another name counts as two items, and the outer one includes the inner text ("outin", then "in"). Its values are 1 and 0. A hand-written walk that either skips nested matches or stops at the first child would break this.

Numbers are at similar risk if the conversion is ever done by hand. The existing row already fixes non-numbers, padded whitespace and overflow. I add a leading minus, a leading plus, leading zeros and the exact minimum int, which I write as INT_MIN; that needs the header that defines it. Whether the rewritten parser meets all of this still needs a run once it exists.